Pictures of the stock devices' screens are always drawn at full brightness. They should follow the cockpit's dimmer by default, and there should be a user preference in popups.cfg to keep them at full brightness. Existing config files should stay untouched unless the user sets that key.

Today every pref_int in popup_pref_registry behaves the same way. When load() can't read the key from popups.cfg, it writes the default back, records the pref in added, and logs it. store() always calls conf_set_i. A new follow_cockpit_brightness key would therefore be appended to every user's file on the next write, even though its default, 1, is what they get without the key. I want the key to be optional instead: present only when the user adds it.

I could special-case the name, but a per-pref flag set in the pref_int constructor is cleaner. That flag, written_when_set, lives on prf. With it set, load() skips adding the missing key. store() also skips the write when the value equals the default and the file lacks the key. Once the user has written the key, it is updated as usual, even back to 1.

The test helper prefs_in_memory has to leave such a key out while it holds its default. That keeps file-versus-memory comparisons valid. Tests should pin down that a file without the key stays without it after enable and disable, and that a hand-set 0 is read and kept.